Reading the microcode ROM fails even when every wanted word has arrived. Once the board's stream has been read far enough, the program sends the stop and then expects the very next single byte to be the board's answer. The board, though, keeps streaming until the stop reaches it, so the stop answer comes in behind a tail of extra words, and the read ends in an error. A read that gets all its words should finish with success. Bytes left over from one command should also never be taken as the reply to the next.

Right now, when the last wanted word comes in, Words logs "Success!", puts cmdStop, clears InStr and moves to 1106. There End accepts only a single byte equal to cmdStop, calls doRecError for any other single byte, and ignores arrivals of other sizes. But the board goes on streaming words, two bytes each, until the stop reaches it, and only then sends 4. So the answer can arrive after an unknown number of in-flight bytes, or inside the same arrival as the last wanted word. I will count the bytes that come after the last word, starting with whatever was left in the arrival past `used`, and keep the newest byte. The answer is the byte that leaves the count odd.

The count cannot be judged on each arrival, because a word split across two pieces also leaves an odd count for a moment. So I will judge it from a new OnTick hook, called by the timer once iTimeOut has counted the tick. It only fires when at least two quiet ticks have passed, because one tick can fall between two pieces of the adapter's output. If the count is odd and the last byte is not cmdStop, that is an error. The usual time-out still covers a board that never answers. PrepareForComs should also flush the port's input buffer so a leftover tail never reaches the next command. Tests need to cover: a stop answer buried in trailing words, a word cut at the tick boundary, an answer that is not 4, and the flush at the start of the next command.